When a confidence level is written with a stray mark right before the percent sign, such as "95,%" or "95!%", the reader should not quietly take it as 95. A time written with a stray leading bracket, such as "]10000", should not quietly read as 10000 either. Each should come back as needing input, naming the unreadable field, so that a mistyped value is never solved as if it were clean.

The place cases already cover clean spellings of the level in the IRR prompt: "95 pct", "95 %" and "950‰" all solve. I expect that the reader treats punctuation next to a number as the end of that number, so "95,%" probably reads as 95 followed by a percent sign, and "]10000" as 10000 after a bracket it ignores. A mark touching the percent sign, or a bracket opening the number, is more likely a typo than a boundary. Solving it silently would give an answer the user never asked for. The number-ending rule in the reader probably needs tightening so that a mark is not skipped when the percent sign or a digit sits right against it. I still need to look at where that rule lives.

The tests should fix the exact outcome. The two level cases expect NEEDS_INPUT. events1, time1, events2 and time2 still read as 30, 10000, 15 and 1200, and the message is "level is written as an expression this reader does not read". The "]10000" case expects NEEDS_INPUT through the existing NO_TIME1 and TIME1_DOUBT expectations. I want a comma and an exclamation mark both tested, so the fix covers marks in general and not just one character.